The message boxes still carry hard-coded English text. This covers the "Warning" title of the warning box and the unsaved-changes question, both the variant with a project name and the one without, plus the "Do you want to save your changes?" prompt. None of it can be translated, so a user running the app in another language sees untranslated English in these dialogs. These strings should go through Qt's translation system like the rest of the interface.

Right now showWarningBox builds its box with the literal u"Warning"_s as the title. askSaveChanges picks one of two u""_s sentences, depending on whether projectName is empty, and appends u"\nDo you want to save your changes?"_s. These are plain QString literals, so lupdate never extracts them and no translation can apply. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "MessageBoxes" context, which matches how the other free-function strings are handled under their own contexts. Using a single context keeps the catalogue grouped by this file.

The project-name sentence has to stay translatable with %1 left inside it, and .arg(projectName) applies after translation, so translators can move the placeholder. I'm splitting the newline out of the translatable text and joining with u'\n', so the final question is a clean sentence on its own and translators don't have to keep a stray newline. appTitle() stays as it is because it's the product name and version. Plain-text format and the Save default stay the same. Since the boxes are built at call time, a language switch takes effect the next time one is shown. A test should check that, with a translator installed, the title and question text come out translated and the project name is still substituted.